Running many statements that return no result, for example a batch of inserts or an array of parameter sets through the ODBC driver, costs a full network round trip per statement. The client sends one request, waits for its reply, and only then sends the next. On links with any latency, bulk loads become far slower than the server can handle. I want the client library to let a caller keep several such statements in flight and collect their replies afterwards, in order. That should stay bounded in count and bytes, so neither side's buffers overflow. A statement that fails to send partway through must still let the earlier replies be read and reported.

Today kvl_execute sends a text request with kvl_send_text_request and then blocks in readAnyReply. Every statement is therefore one round trip. kvl_send_request also assumes nothing is outstanding. Before sending (unless it is an acknowledgement), it checks whether the socket is readable, and if so it fails with 840 "Unexpected data received from the server". That guard has to stand down while replies are owed, because those replies may legitimately be arriving while a later statement goes out. So the check gets a `repliesOwed == 0` condition.

I'll add a send-ahead path beside kvl_execute. kvl_execute_ahead sets a sendingAhead flag around the send and records the request's wire size in a ring of sizes (aheadSizes, aheadFirst, repliesOwed). The size counts the header, a 4-byte length, the text and its NUL, plus the IV on an encrypted session. It also adds that size to a running aheadBytes total. The window is bounded both by kvlAheadRequests entries and by kvlAheadBytes. That is because the server only reads the next request after writing a reply: unbounded pipelining could fill both socket buffers and deadlock. Each recorded size is clamped with std::min, so one oversized statement still fits. kvl_room_ahead always says yes when nothing is owed, so a lone large statement is never refused. kvl_execute_reply pops the oldest entry and reads one reply. kvl_replies_owed exposes the count.

The awkward case is a send that fails after others are already in flight. If kvl_lose_stream closed the socket as it does now, the earlier replies that may already be buffered would be discarded. I'll make it keep the socket and the owed count when sendingAhead is set and replies are owed. kvl_execute_reply then doesn't clear the error fields while the connection is lost, so the send failure stays visible. It calls kvl_lose_stream once the last owed reply is read, which finally closes the socket and resets the ring. With nothing owed, kvl_execute_reply itself reports 830.

The ODBC statement layer needs sendsAhead, hasRoomAhead, sendAhead and readAhead overrides, plus a held DiagnosticRecord, so that a failure surfaces at its own parameter set. The test fixture gains connectionOptions() so tests can turn pipelining on. Tests should pin down three things: replies come back in order with correct per-statement results, the window limits are respected, and a mid-batch loss still delivers the earlier replies before reporting 830.